The stacking loops call InterpolationStart and InterpolationWeights once per pixel. Because they are compiled out of line, every call costs a function call the compiler cannot optimise away. They should be inlinable where they are used, without changing any result the stacking produces.

Right now both helpers are declared in the header and defined in the source file. InterpolationStart clamps trunc(p) − (nodes/2 − 1) into 0 … size − nodes with std::clamp. InterpolationWeights builds the Lagrange weights from LagrangeCoefficients and the offset u = p − start. I plan to move both bodies into the header as inline functions and delete the source-file copies so there is only one definition. LagrangeCoefficients stays out of line and is already declared above them, so the weights code still returns the same cached table. In the header I write the clamp as explicit comparisons, which probably avoids relying on the header's includes for std::clamp.

For size ≥ nodes the comparisons give exactly what std::clamp gives. When size < nodes, std::clamp with lo > hi is undefined. The explicit form instead returns 0 for a negative first index and otherwise size − nodes, which is negative. Callers should still be checked for that case. BoxStart stays where it is. Tests should pin down start indices at both edges and in the interior, and check that the weights reproduce polynomials of degree below nodes, such as summing to one.